The benchmark fixture looks up the external ImageMagick "convert" tool by taking whatever "convert" comes first on PATH. If that entry is a wrapper script, every timed run also pays for the wrapper's own start-up. The benchmark should time ImageMagick itself, so its numbers are fair.

Right now the fixture sets convertTool straight from QStandardPaths::findExecutable for "convert". That returns the first match on PATH, which can be a symlink or a wrapper. If it is a wrapper script, each benchmark iteration that spawns the tool also measures the wrapper's start-up. That skews any comparison against our in-process resize, which is just being made faster with reduced-size JPEG decoding.

I'll resolve the found path with QFileInfo::canonicalFilePath, so symlinks lead to the real binary. It only does this when findExecutable returned something, so an empty result still means "no tool" as before. canonicalFilePath returns empty for a path that does not exist, which also leaves convertTool empty. One limit: following symlinks does not unwrap a real script that execs ImageMagick. That case would still need a separate look. The code that uses convertTool should be checked to make sure it still skips cleanly when the value is empty.